The face guard tests build their fixtures in one way and check expected failures in another, and neither matches the rest of the suite. Each test uses its own scratch-directory helper. Each failure check is a hand-written try/catch with a FAIL() call, sometimes compared with EXPECT_EQ and sometimes with EXPECT_STREQ. I want these tests to use the shared temporary-directory fixture and the shared way of asserting an exact failure message that the metadata, direct-search and coordinate-file tests are moving to. The behaviour being tested stays the same. It matters because one idiom across the suite is easier to read and harder to get subtly wrong.

Today every test in the face guard file creates a ScratchDir, and all but MissingFile write their data file through dir.write. Two tests check failures. FailsWithItsMessage wraps guard_of in a try block, calls FAIL() << "accepted" if no exception comes, and compares error.what() with the expected message using EXPECT_EQ. MissingFile builds the path with (dir.path() / "absent").string(), calls FAIL() on success, and compares with EXPECT_STREQ. The two blocks do the same job but are written differently, and the same pattern is repeated in the metadata, direct-search and coordinate-file tests.

The suite is converging on a TempDir that offers write(name, text) and an operator/ that yields a path string, together with a failure_of<E>(callable) helper that returns the exception's message. I'll switch this file over. guard_of's parameter type changes to const TempDir&. Every ScratchDir local becomes TempDir. Both try/catch blocks become a single EXPECT_EQ on failure_of<std::runtime_error>(lambda) against the expected text. In MissingFile the path argument becomes dir / "absent", because HexagonFaceGuard takes a string there and the operator/ already supplies one. I'm assuming failure_of and TempDir are reachable unqualified inside rq47h6::testing, since ScratchDir is used unqualified today. I still need to confirm which header declares them and that the includes and using-declarations cover that.

I could have kept the try/catch and only made the comparisons consistent, or added a local macro. The other test files are moving to failure_of, though, so borrowing it costs nothing and keeps the idiom uniform. It also removes the FAIL() branch that has to be remembered in every test. The comparison becomes a std::string compared against a literal or a std::string, so EXPECT_EQ works the same in both places and the EXPECT_STREQ variant goes away.

The main thing to check is what failure_of returns when nothing is thrown. The chunk-file test relies on it returning "" on success, so I expect an empty string here too. An accepted input would then fail the EXPECT_EQ against a non-empty expected message rather than pass silently. Every FileCase message and the missing-file message must stay non-empty for that to hold. I also need to confirm that an exception of another type escapes failure_of and fails the test instead of being swallowed. Another point is that guard_of returns a HexagonFaceGuard that the lambda discards, and the MissingFile lambda builds a temporary. Both are still fully constructed, so the constructor still runs its checks. Finally, the lambdas capture dir by reference, and dir lives in the test body for the whole call.

No test cases change. The parameterised failures still pin each malformed text to its exact message, and MissingFile still pins "Missing hexagon face guard data". The positive tests (bound values, brute-force agreement, masks, several faces) keep their assertions and change only the directory type. After the switch I'll build and run the whole suite, because guard_of's signature change touches every caller in this file.